Our code is full of magic numbers and awkward string conversions. Socket states show up as bare integers like 0 and 6. Toolbar buttons are indexed as 2 and 3, and the Enter key is 13. Every message box or input box call also has to wrap its literals and views in std::string first. This makes the code hard to read and easy to get wrong. The dialog interface should take string views directly, and these values should have names. The test fakes must keep matching the real interface.

Right now the test fake socket sets its state to 0 on Close and to 6 on a successful Connect, and a new one starts at 0. The Qt socket maps Qt's states to bare integers too, except that it already uses kConnected. I'm replacing those numbers with the named socket-state constants: kClosed, kOpen, kListening, kResolvingHost, kConnecting and kClosing. That way the fake and the real socket read the same way, and a test that checks the state after Connect is comparing names, not guessing at numbers.

The Dialogs interface takes const std::string& today. Callers end up building temporaries like std::string("..."_ansi), or std::string(text) from a string_view they already have. I'm switching MessageBox and InputBox to take std::string_view. Because the methods are overrides, every implementation has to change together: QtDialogs with its header, and FakeDialogs here. The Qt helpers AnsiLinesToQt and TitleOf should take string_view as well. Whether ToQt accepts a view still needs a check.

In the fake, the stored records keep owning copies, so I build std::string values when pushing to shown and emplace the preset into presets. I can't store the views themselves, because callers may hand in temporaries that are gone by the time a test inspects them. Tests should still check that the stored text, title and preset match what was passed in. They should also check that the fake socket reports kConnecting after Connect and kClosed after Close.